The French wording of the findings uses the wrong terms. Cylinder banks come out as "rangée" (for example "rangées de cylindres", "admission rangée 1", "rangée 2" in values), where the French engine vocabulary expected here is "banc". Twin-spark ignition comes out as "double étincelle" where the established term is "jumostatique". French readers see vocabulary that does not match their documentation. Every French message about banks, camshafts per bank, bank values and twin-spark ignition should use the right terms. The English wording and the rule identifiers must stay exactly as they are.

The rule table `kRules` pairs each rule identifier with an English and a French subject. `FindingInWords` scans it for the finding's `rule` and picks the subject in the host language. The French side says "rangée"/"rangées" for banks in several rules: `banks-not-allowed`, `banks-cylinder-count`, `banks-unequal`, `bank-angles-opposed` and `semi-sequential-banks`. The same word appears in the four `kCamshafts` labels and in the `"bank"` unit branch of `Value`. Twin spark is written "double étincelle" in `twin-spark-pulses` and `twin-spark-cylinders`. My fix is to replace "rangée" with "banc" everywhere, with the gender and article changes that follow: "sur le banc 2", "d'un banc", "deux bancs". I also replace "double étincelle" with "jumostatique", so the phrases read "impulsions d'un allumage jumostatique" and "cylindres en allumage jumostatique". The English strings stay exactly as they are.

While I am in the table, its declaration bothers me. It is a `std::array<RuleWords, 56>` and ends with an empty `{"", {"", ""}}` entry. That entry looks like it exists only so the literal matches the hand-kept count. Because of it, the lookup loop has to guard with `!rule.empty()`. Without the guard, a finding with no rule would match the blank row and get an empty subject. Any time someone adds a rule, they have to bump 56 or remove a placeholder, and a wrong count either fails to compile or leaves default-initialised rows behind.

I could keep `std::array` and just fix the count. I prefer a plain `constexpr RuleWords kRules[]` sized by its initialiser. The range-for in `FindingInWords` works on a built-in array just as it does on `std::array`, so nothing else changes. With the sentinel gone, the `!rule.empty()` guard has nothing left to protect against, so I drop it.

For an empty `rule` the behaviour stays the same: no real entry has an empty identifier, so `subject` keeps its initial value, which is `rule` itself. For an unknown rule, the identifier is still used as the subject. I leave `kCamshafts`, `kPhaseTypes` and the other `std::array` tables alone. Their sizes are short and fixed, and they are probably indexed by position rather than searched, so the count means something there.

I should check elsewhere in the project for French strings that say "rangée" or "double étincelle" outside this file, such as SVG legends or other message builders, so the vocabulary stays consistent. Any tests that compare French output byte for byte need their expected strings updated. I should also confirm nothing depends on `kRules.size()` or uses `kRules` through a `std::array`-only interface. If something does, `std::size(kRules)` works for the built-in array.

Tests should pin down several things. A French finding for each bank rule should contain "banc" and never "rangée". A camshaft label such as intake bank 2 should read "admission banc 2". `Value` with unit `"bank"` in French should give "banc N". Both twin-spark rules should render with "jumostatique". The English output for the same findings should be unchanged. A finding whose rule is empty, or not in the table, should still fall back to the raw identifier as its subject. That last case guards against a blank subject creeping back in.